Command-line handling in refhost is too forgiving and too inconsistent. `--size` accepts oddly formatted text that only partly looks like WIDTHxHEIGHT. Its limit is written out separately from the scene's own image-size limit. An option given an empty value, such as `--out ""`, silently falls back to its default. Usage mistakes exit with assorted CLI-library codes instead of one usage-error status. We also want an `--exr` option for an OpenEXR float image. The `--search` help should say that it counts groups sharing either seeds or colour.

Today `parse_size` hands the text to `std::sscanf` with "%d%c%d%c" and accepts it when exactly three fields match, the separator is 'x', and both numbers fall within 1 to 16384. `%d` skips leading whitespace and takes a sign, so text like " 8x +9" gets through. An out-of-range number is not something sscanf reports cleanly either. The 16384 is also written three times, twice in the check and once in the message, apart from whatever limit the scene code enforces on image sides. If that limit ever moves, the two will disagree.

I want each side parsed strictly. I'll split at the first 'x' and run `std::from_chars` on each half as a `string_view`. A side is accepted only when there is no error, the parse consumed the whole half, and the value lies between 1 and `kMaxImageSide`. I'll take that constant from scene.h so the option and the scene share one bound, and build the error message from it with `std::to_string`. `from_chars` takes no leading whitespace or '+', and it reports overflow as an error, which closes every loose case at once. Some edge cases need checking. A missing 'x' is rejected. An empty half fails because `from_chars` reports an error when there is no number to read. A second 'x', as in "8x9x3", leaves trailing text in the height half and fails the whole-string test. The message now says "whole number" so that "8.5x9" gets an honest explanation.

Empty values are the second gap. With CLI11, `--out ""` assigns an empty string. Code that treats an empty path as "use the default" then does so quietly, which is surprising when the user clearly typed the option. A small shared `CLI::Validator` that rejects an empty string fixes this. I'll attach it to every string-valued option: scene, seed, size, library, out, manifest and the new exr. Seed is numeric, but an empty value there should still get the same clear message rather than whatever the numeric conversion says. Numeric options that already carry a `CLI::Range` can stay as they are.

The new `--exr` option stores its path in `options.exr`. An empty path therefore means "not requested", which is one more reason to refuse an empty value. Its help text says the output is Linux-only. The render side then has to reject `--exr` when the build lacks OpenEXR, add the file to the set of outputs it checks, and keep the float buffer. The `--search` help changes too, because the report now groups objects that share their seeds or their final colour, not just same-coloured ones.

For exit status, `app.exit(e)` returns CLI11's own codes, and those differ by error type. I'll keep 0 for `--help` and map anything else to `kUsageError`, so scripts see one usage failure whatever the mistake was. The value of `kUsageError` needs a look wherever it is defined; the comment I'm writing says 2, so those must agree. The `ValidationError` thrown for a bad size goes through the same catch, so it also maps to that status.

Tests should cover several things. "8x9" should parse. " 8x9", "+8x9", "8x", "x9", "8x9x1", "0x9", a side just above the limit, and an overflowing number should each fail with the size message. An empty `--out` or `--exr` should fail. `--help` should exit 0, and every usage mistake should exit with the same usage status. The existing failure helper probably needs updating to check that specific status rather than just a non-zero one.